Reading numbers in NC lines is one of the hottest paths in the interpreter, and it is slower than it needs to be. Every digit it reads is checked against the limit on how many digits a value can hold, even though almost every real number has far fewer digits than that. I want ordinary numbers read faster, with every result unchanged. Values, where a number ends, and which inputs are refused (no digit at all, or too many integer digits) must stay exactly as they are, including for numbers with very long fractions.

Today `ReadNumber` reads an optional sign, then integer digits, then an optional point and fraction digits, into one `uint64_t` mantissa. Every integer digit first tests `mantissa >= kLimit` and returns nullptr once it is reached. Every fraction digit tests both `mantissa < kLimit` and `fraction < 17` before it is taken in. The result is the mantissa times an entry of `kScale`. These per-digit branches are the cost I want gone. They exist only to guard against numbers longer than a double can hold exactly, and real NC code almost never has such numbers.

My plan is a common path with no limit at all. It accumulates digits, counts the integer and fraction digits, and only afterwards checks whether their sum exceeds `kMantissaDigits` (17). If it does not, the mantissa is below 10^17 and at most 17 fraction digits were taken. That is exactly the value and scale index the old code would have produced, and no wraparound was possible. If the sum is larger, the mantissa may have wrapped and is worthless. So I read the number again, from just after the sign, in a separate `ReadLongNumber` that keeps the old limited loops verbatim. Rereading costs a second pass only for pathological input. That is cheaper than keeping the checks in the hot loop, and cleaner than trying to detect overflow as I go.

Another option is to keep one function and make the limit check rarer, for example by checking only every few digits. That still puts branches in the loop, and the old refusal semantics become harder to match exactly. Splitting into two functions keeps the fast loop trivial. It also leaves the slow one easy to compare with the current code.

Edge cases. The digit counts come from pointer differences, which for a huge run of digits could overflow an `int`. So I clamp each count with `std::min` to `kMantissaDigits + 1`, which is enough to trigger the fallback. The "no digit" check becomes `integer + fraction == 0`, which still rejects a bare sign, a lone point, or a sign followed by a point. It runs before the fallback, so `ReadLongNumber` never sees a digitless number. `word.point` is set in the fast path before the fallback, and `ReadLongNumber` relies on it to step over the point, so it must stay set there. The sign is passed in as `negative` because the reread starts past it. The `terminated` template parameter has to go through to the new function so it still stops at the stop byte, or at `end` for unterminated lines.

The scale table is now needed by both functions. I move `kScale` out of `ReadNumber` to namespace scope, next to a named `kMantissaDigits`, and add `<algorithm>` for `std::min`. Callers of `ReadNumber` keep the same signature, so nothing else should need to change. Still, I should check whether anything else in the project reads numbers the same way.

A test should pin down the boundary. Numbers with exactly 17 digits in total, split in several ways between integer and fraction, take the fast path. Numbers with 18 or more take the slow one, and both must give the same values as before. The test should also cover leading zeros in a long integer part, a long fraction that is cut at 17 digits, and an integer part long enough to be refused with nullptr. The no-digit cases (sign only, ".", "-.") must still be refused, and the returned end pointer must match in both terminated and unterminated lines.